Several source files in the writer, reader and scene-comparison code no longer follow the project's formatting style. Some lines run past the column limit, a few lookup tables are packed several entries per line in uneven columns, some switch cases sit on one line, and one block in the mesh comparison is under-indented. These files need to be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits instead of unrelated reflowing.

In this writer file, three spots don't match the formatter. The `kElementRows` table packs two `{type, record}` pairs per line with ragged padding. In `ZeqWriteMesh6`, the loop that builds `vertices` has its whole body on the `for` line and runs past the limit, and so does the range-for over the six `E::ELayerElementType` values. In `ZeqWriteTextureCommonFields`, the `ModelUVTranslation` chain and the `Cropping` loop are wrapped at places the formatter would not choose. None of this is a bug. It is drift, probably because these lines were edited without running the formatter afterwards.

I'll make the layout match what the formatter produces. That means one table entry per line in `kElementRows`, the loop body moved to its own indented line, and the range-for initializer list broken after the colon so it fits. The `&&` chain gets rebroken so that `file.FieldWriteD(translation[1])` moves to the continuation line with `FieldWriteEnd`, and the cropping initializer list goes onto one continuation line after the colon. I could shorten lines by pulling the `~mesh.GetPolygonVertex` expression into a local or by naming the list of element types. I'd rather not, because that changes the code's structure, and the goal here is only layout. Every token has to stay the same.

There are a few things I must not disturb. The order of entries in `kElementRows` matters, since the records are looked up by type. The range-for in `ZeqWriteMesh6` writes element kinds in the order normal, material, vertex color, polygon group, texture, UV, and that order decides the output. It must stay as it is. The `&&` chains rely on short-circuiting, so each one has to remain a single expression statement with the calls in the same sequence. The `kAlphaSources` clamp (`source >= 0 && source <= 2`) is already correctly formatted, so I leave it alone.

The same reflow is needed in the other files touched by this pass. In the reader, the `kElementRecords` table needs realigning, and the one-line `case` labels in `DeleteElement` and `SetElement` should be expanded to one statement per line. In `SetElement` I have to keep the comma-operator pairs intact, and I keep the `default` branch exactly where it is. In the comparison code, `Text`, `Resolved`, `CompareMesh` and `CompareMaterials` have over-long lines. The three `diff.Check` calls inside the `eZeqLosesMeshGrid` guard also need re-indenting to sit inside their `if` block. The version-5.8 mesh writer has the same long loop bodies in `ZeqWriteMesh58`. I'll run the formatter across the rest of the tree too, in case other files have drifted the same way.

Whitespace-only changes are easy to get wrong by accident, for example by dropping a brace while re-indenting or merging two statements. So I'll check the result as a token-level no-op rather than trust my eyes. The clearest risk is the re-indented grid block in `CompareMesh`. Its closing brace has to stay after the third check so that all three remain guarded by the loss flag.

To test, the formatter's check mode should report no differences on these files once I'm done. The existing round-trip and scene-comparison tests should pass without any edits to them. Writing the same scene with the 6 and 5.8 writers should produce byte-identical output before and after the reflow, including the order of the layer element records and the texture's cropping and UV fields. That confirms nothing but whitespace moved.